The main window code (TForm1 and its helper widgets TImage, TRaisedLabel and TFlatButton) lives in the nerlo::app namespace, even though it is window code and relies on helpers from nerlo::windows. Because of this it has to pull in Guard with a using-declaration and qualify every font helper by hand. Move these widgets into the windows namespace alongside the other window code, so the layering is consistent and callers find them where they expect.

Right now the file opens nerlo::app, brings in windows::Guard with a using-declaration, and calls windows::TahomaFont and windows::ArialFont with explicit qualification. It already includes other headers from the windows directory, such as scanner_window.h and settings_dialog.h, so these widgets really belong to the windows layer. Keeping them in app is the odd part. If I reopen the namespace as nerlo::windows, the using-declaration for Guard is no longer needed, and the unqualified calls to TahomaFont and ArialFont resolve directly. The font constructor calls in TFlatButton and in the TForm1 setup of RaisedLabel1 and RaisedLabel2 can drop their prefix. The closing namespace comment has to match the new namespace.

The other way would be to keep nerlo::app and add more using-declarations. That only hides the mismatch, so I prefer the move. The matching header has to change to declare these classes in nerlo::windows. Every place that refers to nerlo::app::TForm1 or the helper widgets, probably the program entry point, needs updating too. I need to check that nothing else in nerlo::windows already uses the names TImage, TRaisedLabel, TFlatButton or TForm1, because that would cause a redefinition. There is no behaviour change. Building the project and opening the main window is the real check, along with a quick check that the buttons and labels still use the same fonts.